The error messages that the command line gives for its track options are not reliably picked up for translation. These are the messages for --drop, --order, --language, --title, --default, --forced and --shift, such as a bad stream name, a bad language code, a shift that is not whole milliseconds or too long, or dropping every stream. They go through a small file-local helper instead of a call that the translation tools recognise. I want every one of these messages extracted under the "snipwell-cli" context, so translators see them and users get them in their language. The wording must stay exactly as it is now.

Today this file defines a private tr(const char *) in an anonymous namespace inside cli. It forwards to QCoreApplication::translate("snipwell-cli", text). Every user-facing error goes through it. That includes splitPair's "write it as STREAM=VALUE" message, the badSpec lambda in readTrackOption, the ISO 639-2 language check, the whole-milliseconds check, and several checks in trackPlanFor: the named lambda's "the file has no such stream", the shift that is as long as the file or longer, the refusal to shift pictures, and "--drop leaves no stream to write". At run time this works, because the helper supplies the right context.

The trouble is extraction. lupdate treats a bare tr() as a member call whose context comes from the enclosing class. Here there is no class. So the scanner probably either warns and skips these strings or files them under the wrong context. In either case the .ts files never get "snipwell-cli" entries that the run-time lookup would match. A private helper named tr also shadows the familiar name in a way readers may misread. It could also collide if this translation unit is ever merged with another that has its own file-local tr, for example in a unity build. Whether that happens in this build still needs a look.

I could teach lupdate about the helper, but Qt's tooling has no clean way to map a free function onto a fixed context. I could also wrap the code in a class with Q_DECLARE_TR_FUNCTIONS. That changes the context name unless I name the class to match, and it is heavier than the problem needs. The simplest fix that the existing helper already points to is to write its body inline: call QCoreApplication::translate("snipwell-cli", "...") at each site and delete the helper. lupdate understands that form directly. The context stays "snipwell-cli", so any translations already keyed there keep working. The source texts must stay byte for byte the same, including the split literal in badSpec and the "--shift %1=%2" message that takes two separate .arg calls. Otherwise existing translations would silently stop matching.

The edge cases are about .arg placement. Each message keeps the same placeholders in the same order. The shift-too-long message still takes pair.first, then pair.second, as separate .arg calls. The .arg calls must chain onto the translate result and not the raw literal, or the placeholders would never be filled after translation. While I am editing these lines I will also fix the formatting the formatter now wants: spacing in the trackOptionNames brace initialiser and the continuation indent of the trackPlanFor parameter list. Neither changes behaviour.

Elsewhere, other files in the command-line code may use the same private-helper pattern. Those are worth checking so the whole CLI context is extracted the same way. The translation project files may also need regenerating after this so the new entries appear. The GUI work going in alongside this (the Tracks menu entry and dialog) uses class tr() in ProgramMenu and is not affected.

A test should pin down that the messages keep their exact text and filled arguments with no translator installed. Examples are readTrackOption with "--language a:xx", a non-numeric shift, and an unknown stream spec, plus trackPlanFor with a drop that removes every stream and with a shift on a picture stream. Each call should return false and set error to the exact expected English text. Checking that lupdate output now holds these strings under "snipwell-cli" is a build-time check rather than a unit test, but it is worth running once.